The function that turns a cell text into a number answers -1.0 both for texts that are not numbers and for values beyond the range of a double. Because of that, callers cannot tell "no number" apart from a real value. It should report the absence of a number explicitly, while the measurement table keeps storing its existing marker for empty or invalid cells.

Right now cellValue returns a plain double and uses -1.0 as the answer for "no number". That covers a text that parseCellNumber rejects and also a value that is not finite after rounding to double. The -1.0 sentinel is really the table's convention. The values grid in MeasurementTable holds it, and tableMaximum reads it. I'm changing cellValue to return std::optional<double>, with std::nullopt for both failure cases.

I could push the optional all the way into values_, but tableMaximum and the other readers of the grid expect a plain double marker. So I'm keeping the conversion local. A small tableValue helper in the anonymous namespace calls value_or(kNoValue), and setText and refreshValues both go through it.

Every other caller has to choose its own default. The document test, the monkey test, the fuzzer and the photometric table checks each compare against value_or(-1.0). For checkTable, "not a number" must still fail, so I'm negating a >= 0 test.

Tests should pin two things: a blank, malformed or overflowing text yields nullopt, and the grid still holds -1.0 for such cells.